The comment in FunctionGeneratorAwgFilesCollection::addCopy that explains why `listedElsewhere` holds names reads badly. It opens "Nor a name this run lists or knows listed", which is hard to parse and leans on the sentence before it. It should be reworded so readers can follow why those names are excluded. No behaviour should change.

In addCopy, the code builds `listedElsewhere` from `m_d->files` for every row before `index`. The comment above it explains why a copy's new name must avoid these names. It gives three cases: a row whose file another copy removed is still listed, a name listed twice would share one digest and one entry, and another copy's entry whose file is not placed yet would lose its entry to this import. The trouble is the opening "Nor a name this run lists or knows listed", which reads as a fragment. "Knows listed" is ambiguous, and the verb tenses are loose. I'm rewriting the comment as a standalone sentence: the name is none that an entry this run lists or knows has. I'm also making the conditional clear ("would share") and adding "yet" to show that the missing file is expected to arrive.

This touches only the comment, so the logic stays exactly as it is and no test needs adding. The comment moved near writeList and the lowered maxKept in the removal record are separate edits that don't bear on this wording.